Fallible operations report errors inconsistently. Most return an optional string where "nothing" means success, but writing a picture returns a plain string where empty means success. Callers have to remember which convention applies and read it correctly. Printing a page design and printing the test rectangle should report their outcome the same uniform way as the rest of the code.

Right now printDesign returns an optional QString. It carries a message when copies is below 1, and otherwise passes on whatever runPrintJob returns. printTestRectangle also passes runPrintJob's result straight through. Other code is moving to a single Failure type: selectPrinter, unavailable, printPicture, applyPreset, writePicture and writeNotebookFile. runPrintJob is probably converted alongside them, since printPicture keeps its result in a Failure. So these two functions need to change their return type to Failure and wrap the copies message in Failure::because. Relying on an implicit conversion from QString would hide which path is the error. The pass-through of runPrintJob's result then stays as it is.

The declarations in the matching header must change too, and every caller that tested the optional or dereferenced it needs a look. Those callers should use failed() and message() instead. A test should check two things. A copies value of 0 (or below 1) must yield a failure with the exact "nothing to print" text. A successful job must report no failure.